The location manager offers no way to send the user to the system settings when location access is off or denied, although the screen that explains this has a button for it. Pressing it should open the settings when the platform can, report the outcome on the console once the platform answers, and do nothing at all when settings cannot be opened. The location manager tests should also be made shorter, and should check that delayed restarts, pending geocoding answers and subscriptions do not keep a dropped manager alive.

The manager already handles permissions, fixes, headings, subscriptions and geocoding, but nothing reacts to the settings button. I'll give it a handler that takes the application from the platform context, asks canOpenURL for the settings URL, and returns quietly if the answer is no. Otherwise it calls open with a completion that writes "Settings opened: true" or "false" to the console. I want to report the platform's actual answer rather than assume success, so the line has to come from the completion and not be written right after the call.

The test for this has to pin down timing and the refusal path. Right after the click the console must still be empty, because the platform answers later. After running pending work I expect exactly "Settings opened: true", and the URL opener should have recorded kOpenSettingsURLString. Then I uninstall the handler for that URL's scheme, click again, and check that the console lines plus opened URLs still total two. That shows the refusal leaves no trace.

Weak holding is the other gap. Delayed restarts, geocoder callbacks and subscriptions should all hold the manager weakly, but no test says so. I'll build a situation with all three pending at once: an accepted fix starts a country lookup, stopping updates and setting authorizedAlways queues a restart 0.5 s later, and a heading subscription is added. Then I take a weak_ptr to the shared instance and reset it. The pointer must expire immediately. After two seconds the service must not be updating, the country key in user defaults must still be empty, and the subscription must report itself inactive. If any of the three captured the manager strongly, one of these checks would fail.

The rest of the file has grown long, so I'll tighten it without losing coverage. The permissions table can drop its name strings and use the row index as the failure label. The list of asks never has more than one entry, so an optional ask time is enough. The two filter checks can become one check on their sum, and the two updating flags one check on their conjunction. I'm also dropping the explicit runPending before the 0.49 s advance. I need to confirm that advancing the clock still delivers the prompt answer, or the rows with an answer would silently stop testing anything. In the heading tests, a plain double vector with -1 meaning "nothing heard" is easier to read than vectors of optionals. The Screen owner no longer needs to record headings, since only the call order matters there.

The two geocoding tests overlap, so I'll merge them. With a 1 s delay, each answer mode gets four fixes 0.2 s apart followed by a 0.5 s wait. That repeats the "one geocoding in flight" scenario for the offline, fail, at-sea and Casino answers, and leaves the country empty after each failure. A fifth round at Nice must keep "MC" without asking again. Overall I expect exactly 4 requests and a maxInFlight of 1.

Finally, the test that checked sensor events reaching both the manager and ARTrackingManager ties this file to the AR tracking code. That check probably belongs with the tracking manager's own tests, so I'll remove it here along with its include. Before doing so I still need to make sure that path is covered somewhere else.